The kessadon command line gives no way to ask which version is installed. Users and packagers want `kessadon --version` to print the program name and version, so that bug reports and installation checks can say which build is running.

RunCli builds a CLI11 app that requires exactly one subcommand and gives every error a one-line failure message. It registers no version option, so `--version` probably ends up as one of those one-line argument errors. CLI11 already offers set_version_flag, and a version flag is handled as a special exit, much like --help, so it should also work without a subcommand. I can use it instead of writing a separate option and handling it myself. The text becomes "kessadon " plus KESSADON_VERSION. Building it with std::string makes the concatenation legal and needs the <string> include.

KESSADON_VERSION is probably defined by the build, but I still need to check that it reaches this translation unit as a string literal. This goes together with the installed-layout work, where ProgramFolder falls back to share/kessadon, so an installed binary can report what it is. A test should call RunCli with "--version" and check that the output is exactly "kessadon " plus the version, followed by a newline, and that the exit code is zero. A second check should confirm that the output stream is the one CLI11 writes to.